The conversion pass decodes a group's source frames and compresses its output frames strictly one at a time, so long conversions use a single core and take much longer than they need to on multi-core machines. Where the decoders and compressors allow it, a group's source frames should decode at the same time and its output frames should compress at the same time, while the preview still shows each output in order. Decoders and compressors that cannot run in parallel must keep working one frame at a time. Output files, error messages and stop requests must behave as they do now.

Today the pass works slot by slot. FillGroupSlots reads a group's compressed frames into the slots, with slots 0 and 1 taking 5 and 6 except in the first group. DecodeSlot then decodes a single slot into its picture and shows any failure itself. On the output side, WriteSlotFrame compresses one slot and writes it, reporting its size. That gives one decode, then one compress and write, repeated per frame, all on one thread.

I can't just call DecodeSlot from several workers. Decoding writes the frame's byte count into the source description before calling FDecompressImage, so all slots share and modify one description. The own DVCPRO HD path (cindrellSource) and AVI decompressors both go through the single workFrame. The kernels also change slot pictures in place, so the pictures slots 5 and 6 had right after decoding are no longer there when the next group needs them as slots 0 and 1. So I'm replacing DecodeSlot with DecodeGroupSlots, which decodes the whole group. PassSlots gets per-slot description copies (slotDesc) and two carried handles that keep the decoded pictures of 5 and 6, so they are decoded only once. In the first group, slots 1 to 6 decode and slot 0 takes slot 1's picture. In later groups, slots 2 to 6 decode. A small DecodeSlotPicture helper returns a fault and error instead of showing anything, so only the first failing slot's error is shown once all work is done. DecodesAtOnce picks the parallel path for uncompressed AVI and for media-layer codecs, which keep their state per thread. The Cindrell and VfW paths stay serial. In the serial path a stop request between two slots ends decoding, and the remaining slots keep what they held.

For output I'm adding MakeOutputFrames, which compresses up to kMaxGroupOutputs frames on the worker pool. That limit is 6: an NTSC-family source gives 4 frames per group, a PAL-family source 5 or 6. A preview callback shows each frame in turn while compression runs. The results go into per-frame buffers, descriptions, sizes and errors in PassSlots, allocated the first time they are used. WriteMadeFrame then writes frame k in order and reports either that frame's compression error or the write error. A chosen standard compression or AVI compressor handles one frame at a time, so in that case MakeOutputFrames does nothing and returns false, and the caller keeps using WriteSlotFrame. Making the fallback explicit is clearer than having the worker path silently run serially.

Other code needs updates too. The callers of DecodeSlot have to change, along with the output loop. Slot teardown has to dispose the carried pictures, the slot descriptions and the made buffers. The implementation needs the worker pool. Work the decoder hands back to the main thread may now arrive later. That is probably why a shell test has to process events before it checks the window size after the MPEG decoder stops.

Tests should check that a converted file is byte-identical on the parallel and serial paths for both NTSC and PAL cadences. They should check that slots 0 and 1 of later groups match the previous group's decoded 5 and 6. When two slots fail, only the first slot's error should be reported. A stop request during serial decoding should leave the later slots unchanged. When a chosen compressor is active, MakeOutputFrames should return false.